The result-actions benchmark only times a single header click, and with the current behaviour every header sorts by title, so clicking the date column measures a title sort. Columns are now meant to sort by their own values: date, size and popularity, not only title. The benchmark should time each of those sorts separately, on data where dates, sizes and popularity are actually scrambled and some cells cannot be read. It should also record the target that a sort stays freeze-free at 12 000 rows as well as at 2 000, so that slow value parsing in a sort shows up.

Right now the benchmark's sort loop refills the window with `fill`, emits `sectionClicked(2)` on the results header, flushes the views, repaints the viewport, and records the elapsed time. Its own comment says every header sorts by title, so section 2 is just an arbitrary column that ends up doing a title sort. The fill data makes that the only meaningful work anyway: every row has the date "2024-01-02", the size is always "N.5 MB" with N rising with the row number and starting over every 900 rows, and only the title and popularity vary in a scrambled way. Once each header sorts by its own column, a single run on section 2 would be timing an already-sorted, all-equal date column. That tells me nothing.

So the sort measurement becomes a loop over the four sortable sections: 1 for title, 2 for date, 3 for size and 4 for popularity. Each gets its own vector of timings and its own printed median and worst. Each run calls `fill` again, which gives a new list, so the click always starts from the same state and sorts descending. Otherwise the second click on a column would flip the direction, and runs would not be comparable. I keep the same stopping point: flush plus viewport repaint. That covers the whole time the window's thread is busy, which is what a user feels as a freeze.

The data has to make each column do real work. For dates I derive a day number from `r * 37 % 3650` and format a year, month and day from it, so the order is scrambled and spans several years. Every 50th row gets an unreadable date text instead. Sizes get a scrambled number and a unit that switches between GB and MB by `r % 3`, so the sort has to respect units and not just digits. Every 40th row gets "?". These unreadable cells are the edge cases a value-based sort has to place somewhere without failing or slowing down. Popularity keeps its existing scrambled `r * 7 % 1000`.

I update the header comment to match. It now names the four columns, repeats that the time runs until the table shows the new order, and states the targets: a sort under 100 ms at both 2 000 and 12 000 rows, each export under 50 ms, and no event-loop gap over 50 ms. The row count is already a command-line argument, so the 12 000-row case is just a different invocation. The export part stays as it is and still runs after one more `fill`.

Separately, the sort arrow can squeeze a narrow header. `header_clicked` in the actions code should widen the section when the text plus the indicator no longer fits. That adds some work to each click, and it will be included in these timings. What this benchmark pins down is per-column cost, since a slow date or size parse would stand out in its own line instead of being averaged away.